In the verbs dialog, moving the focus out of the conjugation grid should clear the current cell and selection. That works when the grid itself has the focus, but not when a cell is being edited: tabbing or clicking from an open cell editor to another field leaves a stale selection in the grid. The selection should drop either way. Also, an open editor paints over the cell's vertical grid lines; they should stay visible.

At present I detect leaving the grid in `eventFilter`, on a FocusOut of `m_ui->Verbs`, and I skip it when the new focus widget is inside the grid, because typing in a cell moves the focus into the editor. That skip is the cause of the bug. Once the editor has the focus, the grid has already had its FocusOut. When the focus later moves from the editor to, say, the gizra field, the grid gets no further FocusOut, and `leaveGrid` never runs. I could install a filter on every editor the delegate creates. Watching `QApplication::focusChanged` is simpler, though, because it catches every move whatever its source.

On each change I call `leaveGrid` when there is still a current item and the new widget is neither the grid nor inside it. A null new widget also counts as leaving, as a null focus widget did before. The current-item check keeps unrelated focus moves elsewhere from calling it again and again. Whether `leaveGrid` also closes an open editor still needs a look. The connection uses `this` as context, so it ends with the dialog. Separately, the delegate's `updateEditorGeometry` narrows the editor by one pixel on each side so the cell's grid lines stay visible. The existing leave test should become data-driven, with one row leaving from the grid and one from an open editor. The editor row checks that the focus really is inside the grid before moving it away, then expects no current item and no selection.